When a chart has only a single date (for example a one-day range), the point sits in the middle of a day-long axis, away from its end label. The point should instead end the plot, at the right edge beside its end label, like the last point of any longer range. The hover should still find only that date.

Today TimeAxis, when deduplication leaves exactly one date, sets the origin half a day before that date, a span of kDay, and the single position kDay / 2. So the point lands mid-plot while its end label stays at the right. That is what the current comment and test describe: "that date in its middle". The fix that fits is to move the origin a full kDay back and put the position at kDay. The axis then covers the day up to the date. The span stays kDay, so the tick basis and nearestDate behaviour stay as they are. Padding on both sides would not put the point beside the label.

The header comment and the inline comment both need rewording. In the unit test, singleDateSpansItsDay should expect position(bar) == 86400, while span stays 86400 and nearestDate still returns bar for far-off x values. The chart test should check that the point's x equals plot().right() and its y lies strictly inside the plot.